Several test files for the implant, object-list and ruler code each carry their own copies of the same small helpers. These include a byte-buffer type with a routine that appends a value's raw bytes, a function that reads an actor's RGB colour, and a nine-cell test window. The copies drift, hide mistakes and make each new test file longer than it needs to be. I want each helper defined once and used by every test that needs it. The tests must keep exactly the same assertions and the same byte records, so no test starts passing or failing because of the cleanup.

Right now the implant test file defines its own `Bytes` alias over `std::vector<uint8_t>` and a templated `Put` that copies a value into a raw array with `std::memcpy` and appends it. It also has a local `Color(vtkActor*)` that pulls the property colour into a `std::array<double, 3>`. The object-list test has the identical `Bytes`/`Put` pair. The ruler test has its own `ActorColour`, which does the same thing as `Color` under another name, plus a private `TestWindow9` subclass of `CQlmLayeredWindow9` with a `Layers[9][4]` renderer grid and a `CellsHolding` query. None of this is specific to one file. It has simply been pasted around.

The plan is to move the byte helpers into a shared `QlmBytes` header and have each test pull them in with `using QlmBytes::Bytes;` and `using QlmBytes::Put;`. That keeps the unqualified call sites such as `Put(bytes, ...)` and the `Bytes` parameter types compiling unchanged. For the actor colour I'll use one `ColorOf` helper. The ruler test already includes `../ct/ArchTestSupport.h` and switches to `ColorOf` while adding only a `TestWindow9.h` include, so the helper probably belongs in (or is reached through) that support header. The implant test therefore also has to include `../ct/ArchTestSupport.h`. The ruler's `TestWindow9` moves into its own header. I'd rather reuse the existing arch support header for the colour accessor than invent a third tiny header, because it is already the shared place for VTK-facing test utilities.

`PutString` stays local to the implant test. It writes a one-byte length prefix followed by the characters, which is a record detail of this reader and not something the other files duplicate. `Bounds`, `TextColour` and the other ruler-specific accessors also stay where they are. `Rgb` remains a local alias in each file.

The shared pieces must behave bit-for-bit like the copies they replace. `Put` has to stay a plain native-order `memcpy` of `sizeof value` bytes, with no endianness conversion and no widening, because the record tests build byte streams that the readers parse. `ColorOf` must return the doubles straight from `GetProperty()->GetColor`. The implant assertions compare with `EXPECT_EQ` against values like `Rgb({0.2f, 0.4f, 0.6f})`, which only hold if the stored floats widen to the same doubles, so any rounding or conversion in the helper would break them. Because the helpers now come from headers, they need to be `inline` or templates so that several test translation units linking them don't collide. The `using` declarations inside the anonymous namespace must not clash with anything else named `Put` in scope. After removing the local template, the `<cstring>` include may be unused in this file, and that needs a check.

Nothing about production code changes, so no new test is needed. The existing suites are the check. The colour test `ColoursFollowSelectionUnlessUniform`, the record test `RecordReadsIntoGenericImplantWithWhiteSelection`, the object-list byte tests and the ruler palette and label tests should all pass unchanged. If any of them fails, that points at a difference between the shared helper and the copy it replaced.